The query tests for the mailbox filter define their own helpers: one orders rows by each entry's `Index`, the other lists the indexes of rows a filter leaves visible. Other filter tests need the same helpers and would have to copy them. The same file also holds the test of when message bodies are read and how unreadable rows are counted and noted, which is about message reading, not query matching. I want the helpers shared across the filter tests and that message-reading test kept with related tests, so that this file covers query matching only.

Right now this test file carries two private helpers in its anonymous namespace. `ByIndex` builds an index vector with `std::iota`, then sorts it by `box.Entries()[row].Index`. `Shown` walks that order and collects the `Index` of every row whose `hidden` byte is zero. `MatchesRowsOfAMailboxFile` uses both. So does `ReadsMessagesOnlyWhereTheColumnsLeaveTheAnswerOpen`, which deletes one message file, runs several queries mixing column terms with `body:` terms, and checks three things: which rows are shown, `filter.UnreadableRows()`, and whether exactly one `nkUnreadableRows` note is added to `box.Notes()`.

The second test checks lazy message reading and how missing files are reported. Query parsing and matching are a separate concern, and those cases fit better beside other tests of message access. Once that test lives in another file, it needs the same two helpers. Copying them there would leave two identical definitions that can drift apart. So I am moving them into a shared test-support header under the `test` namespace. That file should probably sit next to these tests, given the plain quoted include. I also need to confirm that the new home of the message-reading test includes it.

There is an obvious alternative: give `TMailboxFilter` or `TMailbox` a method that returns the visible indexes. I am not doing that, because this is purely a test convenience and production code has no need for it. To keep the change to this file small, I will pull the shared `ByIndex` in with a using-declaration. I will bind `Shown` to the shared function as a local const alias. That way the call sites in `MatchesRowsOfAMailboxFile` stay exactly as they are. With `std::iota` no longer used here, the `<numeric>` include can go. `std::sort` and `std::count` probably still come in through other headers, but if the build complains, that is the place to look.

The shared helpers need the same behaviour as the local ones. The ordering must be by `Index` ascending, with ties left to `std::sort`. Row indexes must be `uint32_t` and the shown values `int32_t`. `hidden` must be indexed by the raw row, not by the position in the order. If I get any of that wrong, every expected `shown` list silently shifts. The helper header also has to include whatever it needs for `std::iota`, `std::sort` and `TMailbox` on its own.

The moved test needs to keep all of its cases and expectations unchanged. The key cases are these. `subject:report OR body:zzz` shows row 1 without reading anything, even though that file is gone. `body:report` counts one unreadable row. `subject:report body:report` shows nothing and still counts one. The note check compares the count against `c.unreadable ? 1 : 0`, so there is one note per filter run, not one per row, and that should stay pinned. After the move, both test files should build and pass with no duplicate helper definitions left.